The declarations of the FileSystem helpers leave out behaviour that callers depend on, especially code written with Windows semantics in mind. Nothing says whether Size covers folders, what Copy does to a read-only target or whether it keeps permissions, whether Move replaces an existing target or handles a case-only rename, whether '*' and "*.*" in Find match dot-files, or how temporary files are named and with which permissions. Each of these contracts should be stated where the functions are declared, so callers need not read the implementation.

Right now the comments on these static helpers describe only the basics. Copy says it returns 0 or an errno value, with EEXIST when failIfExists is set and the target exists. Move says it renames and falls back to copy-and-delete across file systems. Find describes case-insensitive '*' and '?' matching, sorted, without "." or "..". CreateTemporaryFile promises a unique empty file. Size has no comment, and Append's comment does not mention partial writes. A caller porting Windows logic has to guess on every point where POSIX and Windows behave differently.

I want to settle those points in the header. Size covers regular files only. Copy reports EACCES for a read-only target, gives the copy the source's permissions, and writes it the way ReplaceAtomically does, so a failed copy leaves an existing target as it was. Move replaces an existing target, and a target that names the source in different letter case renames to that case. In Find, '*' also matches names that start with '.', and "*.*" matches every name, as on Windows. CreateTemporaryFile uses the prefix plus 6 characters and ordinary new-file permissions, 0666 & ~umask. Append may leave part of the content written when the disk fills. Writing this down beats leaving the behaviour implicit, because these are exactly the places where callers would otherwise guess wrong.

The implementation still needs a check against each statement, and some of these behaviours probably need work there. Tests should pin down EACCES and an untouched target on a read-only Copy, the copied permission bits, Move over an existing file and a case-only Move, dot-files and extensionless names under "*.*", the temporary-name length, and Size returning nothing for a folder. Elsewhere, AppDataFolder now normalises its path through FileSystem::Resolve, so repeated separators between components no longer reach CreateDirectories.